When the main list window closes, it is supposed to ask whether the customer's basket should be handled first. Without a basket page, it never sees what is actually in the basket. Lines saved for the same customer from another terminal are missed, so the user can leave without being warned. The close question should count the customer's whole basket ("Tüm Sepet") as stored on the server.

The main window already has a hook for counting basket rows before closing, and the basket page is expected to take it over once it is part of the window. Until then nothing real stands behind it, so basketRowCount reports nothing the server knows. A line another terminal of the same customer put into tb_sepet never leads to the close question. I want to install a default counter in the constructor, next to the existing m_musteriSecici setup. It should go through the same ap_Sepet procedure the basket uses, not a hand-written select on tb_sepet, so whatever filtering the procedure applies (plasiyer, terminal) stays in one place. I bind CariKodu, Plasiyermi, PlasiyerKodu and TerninalNo from m_kullanici, set @TUMU to true to get every terminal's lines, and declare the four totals as output parameters. @KAYIT_ID is passed as null. Counting is a plain walk to eof. The lambda reads m_kullanici at call time, so a customer loaded after construction is used.

A test should load a customer with an empty basket and check the count is 0. It should then insert a line with another terminal_no and check the count is 1. Closing and refusing the question must keep the window open, show the basket tab, and the last ap_Sepet call must carry TUMU true.